The sender raises each block's progress event right after that block is accepted and before the next block is sent, so the handler's time leaves the line idle. The next block should go out first. The test of destroying the sender mid-transfer should confirm this ordering.

In destroyedDuringTransfer, the eventPending branch sends an ACK and sleeps 100 ms. It assumes the worker has then handed over a packet event that this thread does not run before the component is reset. With the new ordering, that ACK first makes the worker write block 2, and only then hand over the packet event for block 1. The test should check this directly: by that point the peer must hold exactly one 1K frame, which is 3 header bytes, 1024 data bytes and 2 CRC bytes.

The check has to drain the peer without running Qt events. Otherwise the pending event could be delivered and the point of the test would be lost. So I add TakeAvailable to ScriptedPeer, which does a non-blocking poll and read. The block now has to cross the paced relay, so I raise the sleep to 200 ms. Comparing the size exactly also catches stray extra bytes.